Every web request that finishes makes the runner read the register again before writing its result. The result carries the shift state, fiscal storage and paper facts. Requests that only print or make an X report still pay for a fresh register read each time, and a run of them is slowed by reads that add nothing. A reading taken a moment ago should be reused. Any request that opens or closes the shift, or makes another non-X report, must still get a fresh reading so its answer shows the new state.

Today `registerInfo(bool readNow)` goes to `m_ctx.queue.readRegister()` whenever `readNow` is true or nothing is cached. `runRequest` always passes true when it builds the answers, so every finished request costs one register read. The server's `operation` handler also passes true, and there I want to keep reading every time. I will make the argument a freshness window in milliseconds instead of a flag. The runner reads again only when there is no cached reading or when `now - m_infoReadMs >= freshMs`, using the monotonic clock from `m_ctx.clock`. Passing 0 keeps the old always-read behaviour, so `operation` just passes 0. `runRequest` passes a short window of about a second, unless some task in the request is a `Report` whose kind is not X. Such a report probably changes the shift, so the facts must be read fresh. I update the read time only when a read succeeds. If the queue is busy, the old reading is returned and the next call tries again. A new member, `m_infoReadMs`, is needed, and the header comment has to describe the new meaning.

Tests should check three things. Two plain requests finished within the window share one `readRegister` call. A request with a Z or shift report always triggers a read. Once the window has passed, a new read happens. The boundary case where the elapsed time equals the window counts as stale.